Files read from the card, such as the settings file and act_time.txt, are opened with a plain open. That open follows whatever sits at the path, including a link that points off the card or something that is not an ordinary file. Reads from the card should accept only regular files.

Today openSetupFile falls back to file.open(QIODevice::ReadOnly) when no g_setupFileOpener is installed. ReadActTimeText builds a QFile from the path resolveListedPath returns and opens it the same way. Neither checks what the path actually names before reading. The other card readers are getting the same treatment. I'll route both spots through a shared helper, openRegularFile from platform/RegularFile.h, instead of repeating a QFileInfo check here. Keeping one place for the rule means every reader refuses the same things.

In openSetupFile the QFile already carries its name, so I pass file.fileName(). The injected g_setupFileOpener path stays as it is, so tests that stub it are unaffected. ReadActTimeText already returns std::nullopt when the open fails, so a refused file simply reads as absent. A test should check that a link or a directory at act_time.txt gives std::nullopt, and that an ordinary file still yields its text.